The heat-pump module code takes its configuration and data locks by hand and releases them with a separate call at the end of each block. If anything between the two throws, for example an allocation while the payload is built or an operation on the queued work, the lock is never given back. Every later caller then times out, and the module silently stops exchanging configuration or data. Each locked region should release its lock however it is left. Lock-timeout results and the order of the follow-up steps must stay as they are today.

Today every locked region in this module follows the same pattern: call lock_HPFconfig() or lock_HPFdatas(), do the work, then call the matching unlock. That holds in setHPFcmdToSend, buildPayload, handleReply, HPF_sendToORV, reconnectWithValues and rebootMODUL. The unlock runs only if control reaches it. In buildPayload, payload->assign can allocate and work_.pushQueued operates on a queue, as does work_.take in setHPFcmdToSend. If any of these throws, the timed mutex behind the module lock stays held. Every later lock attempt then times out and returns the failure value, and the module goes dead without any error being reported.

The ModuleLock header is gaining a scoped holder, ModuleLock::Held. It tries lock() on construction, converts to false on timeout, and unlocks in its destructor. I want to use it here against configLock_ and dataLock_ directly. std::lock_guard does not fit: lock() is timed and can fail, and a guard has to express that. Wrapping each region in try/catch would be noisier and easy to get wrong, and the sibling modules (MesV2, Ener) and the copy and read helpers are moving to the same holder. The timeout paths keep their current results: false from buildPayload, -4 from reconnectWithValues, result from HPF_sendToORV, and a plain return from the setters.

Some calls must stay outside the lock. keepPushMark takes configLock_ itself, probably by locking it, and the mutex is not recursive. So in setHPFcmdToSend I put the held section in its own inner scope and call keepPushMark after that scope closes. handleReply needs the same treatment. Today keepPushMark runs right after unlock, still inside the "if locked" branch. With a holder declared in the if condition, the lock lives until the end of the branch. So I record a settled flag inside the branch and call keepPushMark after it, only when the lock was taken, the sent command was kConfigWrite and the reply code is 'p'. That keeps the original condition. In HPF_sendToORV the expired flag is computed under the lock and the watchdog moduleTrace still runs after release. reconnectWithValues keeps its trace outside the scope as well.

The 'h' data branch of handleReply changes slightly. freshData_ is now set inside the held block rather than after unlocking. It is still set only when the data lock was obtained, so the observable condition is the same. The payload copy, the markUnsoundInvalid call and the dataTime_ stamp all stay under the data lock. rebootMODUL becomes a single guarded check: the 'l' command is queued only when the lock is held and the module is connected.

Once every region uses the holder, lock_HPFconfig, unlock_HPFconfig, lock_HPFdatas and unlock_HPFdatas may have no callers left in this file. I still need to check whether other code uses them before deciding whether to drop them. The 'n' path in handleReply sends 'p' after the config region, and that ordering is unchanged.

A test should force a throw inside a locked region, for instance from a work-queue stub or the payload vector. It should then confirm that the next caller can take configLock_ or dataLock_ without timing out. It should also confirm that a lock timeout still yields the same return values as before. Finally, it should check that keepPushMark still runs after a kConfigWrite set and after a 'p' reply to a config push, and never while configLock_ is held, so that it does not deadlock.